A startup warning's "do not show again" choice should be kept in the user's own settings file, alongside the program's other settings. Otherwise the choice is not held where the user's preferences live and may not stick. The startup environment's documentation should say where these switches come from and what happens before they are connected.

Today the comment on StartupEnvironment says System() fills every member with the real answer, and that includes readSwitch and writeSwitch. But System() receives only the screen size and the bindings. It has no access to the program's settings store, which CGPApp::OnInit reaches through mCore->Settings(). I could widen System() to take the settings store, but OnInit already adjusts the environment after System() returns, for createTempFolder and processCommandLine. So a separate BindSwitches(settings) call, made before the environment moves into StartupSequence, fits that pattern and keeps System() free of the settings dependency.

The edge case is an environment whose switches were never bound. I am documenting that it behaves like an unreadable store: reads give 0, so the warning still shows, and writes are ignored. System() and BindSwitches probably need changes to match that. Tests should pin down three things. A switch written after binding reads back from the settings store. An unbound environment reads 0. Writing to an unbound environment does nothing and does not throw.